When the clustering method weights a stock above the maximum weight, that stock is held at the maximum. Whatever it loses is left as cash even when other stocks are still below the cap and could take it. Users end up with portfolios that sit partly idle for no reason. The cap should move the excess onto the stocks still below the maximum, and cash should remain only when every weighted stock is at the maximum. Whole-share allocation should also keep a capped stock at the maximum and not trade it away.

Today holdWithinMaximum takes the clustering's cleaned weights and clips each one at maxWeight with min. It then sets those clipped weights back, so the sum falls below one and the difference becomes cash. I want a helper in the refusals header that redistributes this excess instead, and holdWithinMaximum can call it. The helper takes the weights as parts of any total and returns fractions of the capital. Each pass it marks which stocks are capped, works out the money left after the capped ones, and shares that money among the uncapped positive weights in proportion to those weights. If any stock crosses the maximum it becomes capped and the pass repeats.

A single proportional rescale would not do, because scaling up can push another stock over the cap. That is why the helper loops until no stock crosses. The edge cases are no room left (every weighted stock capped, or none positive) and no money left. The helper stops in both cases, so cash remains only where every weighted stock is at the maximum. Zero weights stay at zero. At the end, capped entries are set to exactly maxWeight. The helper also needs vector included. holdWithinMaximum should return early when no weight crosses, so weights that already fit are left untouched.

The whole-share path has a related gap. Once the weights take the whole capital, the integer program would trade a capped stock's shares for better rounding elsewhere. So wholeShares passes a lower bound of the most shares for weights at the maximum, within tolerance, and cappedIntegerProgram uses it. Tests should check that the redistribution sums to one while any stock has room, that no weight exceeds the cap, and that the all-capped case leaves cash.